When saving the settings fails, for example because the disk is full, the user learns too little. At best the save reports that it did not succeed, without saying which file was involved or what the system objected to. A write that happens only when a settings object goes away cannot report anything at all. Every way of saving settings (the full save, language, skin, row versions, a password) should fail visibly. The message should keep the usual "Cannot write the settings file <path>" wording and add the system's reason, and the file should be left exactly as it was.

Today the low-level writer `SaveStringToFile` and `TVynIniFile::UpdateFile` answer with a bool, which is why the tests wrap them in `ASSERT_TRUE`. The ini file also puts its pending changes on disk when the object leaves scope. Several settings tests depend on that: they write the password, the language or the skin keys inside a block and simply let it close. A failure on either path comes back as a plain false, or as nothing at all, so the reason (EFBIG, ENOENT, EISDIR and so on) is gone before anyone sees it. The settings layer has nothing to add to its own wording.

I want the failure to travel as an `EFileError` raised where the errno is still fresh, carrying the path and `strerror`. The settings layer should then put its own "Cannot write the settings file " prefix in front and keep the reason. Holding on to a bool and reading errno afterwards is the other route. I am not taking it, because cleaning up the temporary file and unlocking would probably overwrite errno first. A write from the destructor cannot throw, so it has to go: changes reach the file only through an explicit `UpdateFile`. In this file that means every setup block that now relies on scope exit needs an `ini.UpdateFile()` call. Without it, the tests for the undecodable password, language and skin left to their menus, and row versions merging with other writers would silently lose their setup.

Simulating a full disk is easiest with a file-size limit, which turns the write into EFBIG. That limit has to apply to a separate process, or it would break the test runner. The old files test forked a child for this by hand, so I'd move that into a shared support helper that runs a callable and reports whether it completed or failed, together with the message. The sync log and ini tests can then use the same helper.

Some edge cases affect what the test covers. `SavePassword` may also create the key on first use. To make sure it writes only the settings file, the test first does a full `Save` with a password set, which creates the key. `SaveRowVersions` leaves the file alone when nothing changes, so it needs values that actually differ, and I use 3000 and 2500. The atomic replace should mean the old content survives a failed write, and that needs to be checked rather than assumed.

The test loops over the five save operations, each under a `SCOPED_TRACE`. For each one it requires a failed outcome, a message that starts with "Cannot write the settings file " followed by the path, the text of `strerror(EFBIG)` somewhere in the message, and file text identical to the snapshot taken before.